When a JNI entry point catches a C++ exception of unknown type, the Java side sees the garbled "C++ exception in the library: of unknown type". The message should read naturally, as "C++ exception of unknown type in the library", and known exceptions should keep their current wording.

Right now `throw_cxx_error` always formats "C++ exception in the library: %s". The catch-all branch in `run_guarded` passes the literal "of unknown type" as if it were a `what()` string. So the Java `Error` ends up reading "C++ exception in the library: of unknown type". The helper has a single template, and the catch-all tries to fit its phrase into it. I want the helper to own both phrasings. A null `what` will mean the type is unknown, and in that case the helper formats "C++ exception of unknown type in the library". The catch-all will pass `nullptr`. I prefer this to a second helper, because the pending-exception check and the `throw_new` call stay in one place, and passing null to a %s is undefined anyway, so the null branch has to be there regardless.

The `std::exception` path keeps the same text, and both paths still go into the same 256-byte buffer. I'll update the doc comment to describe the null case, and any other callers of `throw_cxx_error` probably need a quick check to confirm they pass a real string. A test should throw a non-`std::exception` value through `run_guarded` and check the exact Java message. It should also confirm that a `std::runtime_error` still gives the prefixed `what()`.